The image manager has no decoder of its own. Unless a program or test installs one, there is nothing to read photo dimensions and orientation or to produce bitmaps, so real photos cannot be handled out of the box. The platform's own image codecs should serve as the default decoder. They should report a photo's stored size and orientation and decode it at a requested size, and they should fail cleanly on bytes that are not an image.

Today `decoderSlot()` holds a static `DecoderSlot` whose `decoder` optional starts empty. `imageDecoder()` therefore yields nothing until someone calls `setImageDecoder`. I want a function, declared next to `setImageDecoder`, that builds an `ImageDecoder` on top of the platform codecs. The slot should be seeded with it, so it stays installed until a caller replaces it. Filling the slot inside an immediately-invoked lambda that allocates a `DecoderSlot` on the heap keeps the initialization lazy and one-time. Because the slot is never destroyed, code still using the decoder late in shutdown is probably not left with a dead object. Tests that swap in fakes through `setImageDecoder` keep working, since replacement is unchanged.

The test should make a real file instead of checking in a fixture. It builds a 64 × 32 RGBA bitmap, writes it through `ImageDestination::toData` as a JPEG with Orientation 6, then reads the properties back. Width and height must be the stored 64 and 32, not the upright 32 × 64, and the orientation must be 6. Decoding with a hint of 16 may shrink the image, but the longer side must not drop below 16 and the width must not exceed 64. Decoding four junk bytes must fail. I also notice that `AsyncAfterNeverFiresEarly` calls `g.leave()` while still holding the mutex. The waiter can end the test right away, so the lock should be released before leaving.